The code that picks the "MS Sans Serif" font and that reads or fixes a window's outer size in twips is written twice, once in the init screen and once in the main menu window. The two copies can drift apart. Both windows should share one version of each.

Today FrmInit has its own SetOuterSizeTwips and outer width/height getters, which multiply frameGeometry by the services' twips-per-pixel factors. QobMain declares its own SetOuterSizeTwips as well. The main window keeps a file-local SansSerif helper. FrmInit builds its message font inline with the same family list, but without the SansSerif style hint. Because the copies are maintained separately, a fix to one can miss the others.

I'll move these into free functions in the qob namespace, next to ZoneLabel, which both windows already include. MenuSansSerif takes points and bold. The size helpers take the window and a Services reference. This header therefore needs QFont and platform/services.h. Free functions fit better than a shared base class here, because the two windows differ in base type and only need a few utilities.

One edge case: before the window system frames the window, the frame difference is zero, so the fixed size equals the outer size. The helper's comment should say so. QobMain's callers and its declaration must switch over to the shared versions. FrmInit's label gains the style hint, which is harmless.

A test should confirm that setting a size and reading it back round-trips through the twips factors. It should also confirm that key input reaches the menu only once the window is active.